Sync and loudness levelling each work out, on their own, whether a track on the player is still the file that was written there. Both resolve \MUSIC\<name> and read its size and nanosecond modification time through a raw stat call, with the same arithmetic written out in several places. If one copy changes, the two features could disagree about whether a track is unchanged. There should be a single shared way to ask "what is this file's size and mtime now" and "what does the player's track look like now", and both sync and levelling should use it.

In the sync source, statFile calls ::stat, rejects anything that is not a regular file, and builds a SourceFile from st_size and st_mtim folded into nanoseconds. trackFile wraps it: a plain name is resolved under \MUSIC\ on the drive and then passed to statFile. stillWritten, planRemovals and syncedTrack all go through trackFile. The levelling source repeats the resolve-and-stat logic inline in levelledTracks and rememberLevelled. Because the stamp comparison is what decides whether a remembered track still counts, having two hand-written copies is the real risk.

I put stampOf(path) and trackStamp(drive, name) next to the sync memory, since that is what these stamps are checked against. The memory header gets a small FileStamp struct holding size and mtime, plus a forward declaration of platform::Drive. The memory source takes over the sys/stat include and the platform drive and fileops headers. In sync, statFile becomes a thin adapter that builds a SourceFile from stampOf, because SourceFile also carries the path. trackFile is dropped, and its callers switch to trackStamp, which exposes the same size and mtime fields. The sys/stat include can then leave the sync file. Levelling switches to trackStamp as well.

One edge case needs care. The levelling copy never checked S_ISREG, so it would accept a directory named like a track. The shared helper does check it, so levelling becomes slightly stricter. Names that are not plain still yield nothing. Tests should pin down a few things: a rewritten track, with a different size or mtime, drops out of both stillWritten and levelledTracks. A missing track gives no stamp, so it is removed with rowBytes as its size. A directory at \MUSIC\<name> gives no stamp.